Writing model arrays as text is slow whenever the reals are strided, for example a column or a non-contiguous slice of a larger array. Only unit-stride float arrays under a repeated E or F descriptor get the fast run path. Strided ones drop to per-element formatting. Strided output should be as fast as contiguous output and produce the same text.

Today `write_records` takes the run path only when the item is f32, the descriptor is E or F, and `item.stride == 1`. In that case it passes `num_ptr<float>()` straight to `put_exp_run` or `put_fixed_run`, bounded by the elements left and the descriptor's remaining repeat count. Any other stride falls through to the slower per-value path. The run functions take a pointer and a count, which assumes contiguous data, so they cannot take a stride as they are. Rather than teach both run writers about strides, I gather into a small fixed stack buffer of 64 floats and feed them the same contiguous pointer.

When the stride is not 1, I cap `take` at that buffer size. The loop then handles the rest in chunks, because `it.skip(take)` only advances by what was written. The gather indexes with a ptrdiff_t product, so a negative stride probably works too; that still needs a look. Unit stride stays on the old no-copy path. Tests should cover output equal to the contiguous case for strides above 1, counts over 64, and repeat counts that end partway through a gathered group.